Function definitions in this file put the opening brace on the same line as the signature. Other files in the project are being moved to braces on their own line. This file should follow that layout so the codebase reads consistently and formatter runs stay quiet.

In this file, ApplyFont, ApplyDesignFonts, InitDesignResources and RegisterFontSubstitutions each open their body on the signature line. The message box and stopwatch code is getting the same treatment at the same time, with every function's brace moved onto the next line. That looks like a project-wide style pass, probably backed by a formatter setting that puts function braces on their own line. Nothing here changes behaviour.

I'll move only the braces of function definitions. Control-flow statements such as the early return in ApplyFont and the range-for in ApplyDesignFonts stay as they are, and so does the anonymous namespace. Bodies, comments and the Q_INIT_RESOURCE call stay the same. No test can pin this down beyond a clean build and a formatter check that reports no diff.